The corruption sweep checks that damaged copies of every bundled file scan and load within page-read, call and memory bounds. It stops after the clicks and never saves. Saving the recovered data to a new SQLite database, as `pagelens-cli export` and the viewer's save do, is not covered. A damaged file could make the save read without bound, loop, or leave a half-written database or temporary file behind, and nothing would catch it. The sweep should also save every copy and hold the save to the same read guard. A failed save must leave nothing behind. A finished save must leave a readable database that matches the tree. An undamaged file must always save.

Today `SweepFile` builds a set of damaged copies plus the undamaged original and writes each to a temp file. It runs `RunWholeScan` in two modes with a quadratic `readBudget` and a `callBudget` of `kCallGuard`. It then checks the report: not over budget, page reads within `kReadsPerPage * pages * (items + kFixedSteps + memoChains)` plus the per-slot term for row tables, and line and held bytes within a multiple of the copy's length. The save is the one path users run on damaged files that this never reaches.

Running the save as a separate step after `RunWholeScan` returns would mean scanning again, and the read guard would not cover it. A save that loops would hang the suite instead of failing. So the scan harness needs a hook: an `afterClicks` callback on `ScanRunOptions` that `RunWholeScan` calls with the same `CFrameCore` once the clicks are done. It is skipped if the budget is already spent. Reads past that point go into a separate `afterReads` figure but still count against the same budgets, and `budgetExceeded` is computed after the hook runs. A save that loops is then stopped by the guard and shows up through the existing `budgetExceeded` expectation.

In the sweep the callback builds a `CRecoveredDataExport` over the core and asks for `ExportFormat::Sqlite` at a fixed path in a private folder. It records the result, the error text and the counts of tables and rows written. The save walks each table once more, so I bound `afterReads` by the click formula with `report.tableItems` in place of the item count. I assert the callback actually ran. If it was skipped because the budget was already spent, that is a failure anyway.

The folder checks are the core of it. A failed save must leave the folder empty, so neither the output nor its temporary file may remain. A finished save must leave exactly one entry, the output. SQLite must open that file read-only, and its tables, not counting `pagelens_queries` and `pagelens_relationships`, must number `report.tableItems`. The summed `count(*)` must equal the rows the exporter reported. Table names from damaged files can contain quotes, so I double embedded double quotes when building each count query. Any prepare failure, or a count query whose step returns no row, makes the read return false. Between runs I remove the output, and I remove the whole folder at the end of the file.

The save flushes to disk before its rename, and a sweep saves well over a thousand times, so I put the folder under /dev/shm when it exists and is writable, and under the system temp directory otherwise, created with `mkdtemp`. This needs `sqlite3.h`, `unistd.h` and `stdlib.h`, plus `RecoveredDataExport.h`. The test target probably has to link SQLite and the export code, which still needs a look. The verbose line gains the save result, the after-reads, the table and row counts and the error.

What the test should pin down: every undamaged copy saves with `ExportResult::Done`. Damaged copies may fail but must not exceed the bounds or leave any file behind. Each file's sweep must finish at least one save, which I track with `savesDone` in `SweepTotals` and check next to `tablesLoaded`.